When the main settings are saved (for example when the session closes), a save that does not land passes silently. This happens when another program holds the settings file past the wait, or when a key cannot be written. The operator believes the settings were kept when they were not. The operator should be told, with the file's path, whenever the settings could not all be written.

Right now SaveMainSettings calls SaveSettings on both of its paths and ignores the result. One path is the stopped session, with no raw values. The other is the running session, which fills RawIspValues from the SDK getters. Until now SaveSettings always returned 1. It is being changed to hold the file's lock for the whole save. It returns 0 when that lock is not released in time, in which case nothing is written, and also when any PutInt, PutHex or string write fails. So the session now has a real signal, and it needs to act on it. I'll route both calls through one small helper so the two paths cannot drift. If the result is 1 the helper does nothing. Otherwise it formats the kSettingsNotSaved text with GetProfilePath() into a fixed buffer and shows it through m_Host.ShowMessage, titled kAppTitle. The path matters because the operator has to find the file, or the program holding it. Showing the message from inside SaveSettings is not an option, because that config code has no host.

I still need to check that the kSettingsNotSaved entry exists in the text table and takes exactly one %s. snprintf truncation keeps a long path from overflowing the buffer. A test should hold the ini lock from another thread and shorten the lock wait. Then it calls OnClose and checks two things: the file is unchanged, and exactly one message is shown that contains the ini path.